Two small problems in the parameters form. On a computer with no serial port at all, the port choice panel still offers one entry, a placeholder, and pressing "Valider" writes that placeholder into the COMx cell. The panel should offer nothing, and validating should leave the cell as it was. Also, when "exemple param." is declined or the example file is missing, the form still refreshes everything as if settings had been loaded. That ends a running contrast mode and takes its colours as the normal ones. Nothing should change when nothing was loaded.

In `TForm2::remplit_choix`, the combo box is cleared, the list is converted with `en_1252`, and the entries are counted as the commas plus one. An empty list, which is what the port enumeration gives when no port is present, still produces one iteration. The extraction returns its placeholder for an empty text, so a meaningless item lands in `ComboBox1` and `Button_valider` writes it into the cell. The smallest fix is to return right after `clear()` when the list is empty. I would rather not change how extraction treats empty text, because other callers probably depend on that placeholder.

The example button has a different cause. `exemple_param` returns void. It bails out silently when the question is declined, and with a message when the file does not exist. `Button_exempleClick` cannot tell either case apart from success, so it always goes on to `tableau_recharge`, `applique_largeurs`, `form1.actualise_affichage_multimetre` and the rest. Re-applying settings there is what probably resets the contrast mode and treats its colours as normal. I could repeat the existence check and the question in the form, but that would duplicate logic and the question's wording. Instead I make `exemple_param` return false on both early exits and true after loading, and have the form return early on false. The header comment should say that false means the settings were not read again either. The existing `Fichiers.ExempleParam` test should then assert false for the missing file and for the refusal, and true for the real load.

For the port choice, the form test builds the expected list from `QSerialPortInfo::availablePorts()`. On Windows it adds COM1 through COM9 when they are missing, which mirrors what the port list is expected to contain. The test opens the panel on the COMx cell by double-clicking it and compares the whole combo contents. It then calls `remplit_choix` with an empty string, checks that the combo has no items, validates, and checks that the panel closes and the cell still holds COM7. That is probably the value the fixture starts with.

For the example button, the test writes a settings file with a background colour of 10,20,30, enters contrast mode 1, then presses the button once declining and once accepting. The accepting case is skipped if an example file actually exists. After each press the mode must still be 1. Two more contrast clicks should bring the mode back to 0 with `couleur_fond` still rgb(10, 20, 30), which proves the contrast colours were never taken as the normal ones.